When the cash journal detail is refilled for a new set of bill numbers and inserting one of the rows fails, the earlier detail list should stay as it was. It should not be left half-replaced or empty. The error should still reach the caller as a database error, and the printed report should keep matching what is stored.

CashJournal::fillDetail(db, djnos) fills customer_syb_mx with the detail rows for the given bill numbers and returns a count. A call with {"QT1"} gives 1. Probably it clears the old rows and then inserts the new ones as separate statements. If one insert fails partway, the table is left with the old list gone and only some of the new rows in it. I want the clear and the inserts to commit together or not at all. So I will wrap them in one transaction and roll back on any DbError, then rethrow so callers still see the failure. I prefer this to checking the inputs first, because a database-side failure cannot be predicted ahead of time.

To test this, I fill the table with QT1. Then I add a trigger that aborts inserts where djno='XF1' and call fillDetail with {"QT2","XF1"}. The call must throw DbError, and the table must still hold exactly QT1. That also checks that QT2 was not left behind. Whether other fill functions need the same fix still needs a look.